The same-to-pc command prints its proposed address, mask and gateway only as human-readable text. Scripts that drive the CLI have to scrape those lines. Other commands are gaining structured, machine-readable output, so same-to-pc should report its proposal the same way, while plain text output stays as it is today.

Right now same-to-pc computes an AddressProposal. On failure it writes the failure source to stderr and returns 1. On success it calls cliOut with a three-line block: IP Address, Subnet Mask, Gateway. Several sibling commands (trust, check-update, plan) are moving to reportField. That helper takes a key, a JSON value and, optionally, the human text. Presumably it prints the text in normal mode and collects the value when structured output is requested. I'll follow that rather than add a separate JSON branch here, so every command shares one switch.

I'll report a single "proposal" object with address, netmask and gateway, passing the existing formatted string unchanged so text output doesn't move. This needs QJsonObject included. The failure path stays on cliErr with exit code 1. Whether the failure case should also emit a null "proposal" field, as check-update does with "offer", still needs a look. A test should pin the exact text output and the JSON keys and values for a successful proposal.